When two processes send trace output to the same log file and that file reaches its size cap, the result should look the same as when one process reaches it: one "LOG FILE TRUNCATED" line, as the very last thing in the file. Nothing from either process should follow it, the content before it should stay within the cap, and every line before it should be whole. This should hold whether the file is kept open between traces or closed after each one, and for both the session trace and the call trace.

The single-process case is already covered: after the cap is reached, the next trace writes the truncation line and later traces are dropped. What is not pinned down is two writers sharing one file. If each process decides from its own view whether the cap has been reached, one process can stop while the other keeps appending. That can leave a second truncation line, trace text after the first one, or a file that grows past the cap. The rule I want is that the writers look at what is in the file now. Once the truncation line is in the file, neither process writes anything more.

I still need to look at the tm and tr output paths and see how they decide the file is full, both when the handle stays open and when it is reopened for each line. That is why the test loops over closeAfterTrace 0 and 1. The call trace has the same two modes and needs the same check, including its wide-character path.

The test forks two children, and each writes 2000 fixed-width lines, "child %d line %04d\n", which are 17 characters each, under a 16384-byte cap. It asserts four things. The truncation line is found, and it ends the file. It starts at or before offset 16384. Every line before it is exactly 17 characters long, so nothing is torn or interleaved. There are more than 16384/18 − 2 such lines, so the cap is not reached early by wasted space. tm_shutdown runs between the two modes so the second one starts clean.